This is a cleanup in the source dialog's file. It includes headers that nothing uses, and the comment explaining that restore is only offered for files with container signatures sits above the wrong function. The unused includes should go and that comment should move to the function it describes, so readers are not misled.

The file includes QElapsedTimer, atomic and cstdio after the Unix-only sys/stat.h block. As far as I can tell nothing here still uses them, probably left over from timing or debug output. I still need to grep for QElapsedTimer, std::atomic and printf-family calls before dropping them. Some other header may also pull them in transitively, so a clean build on each platform is the real check.

In the anonymous namespace, the comment saying a restore is offered only for files whose header carries the container signatures currently sits directly above the comment for SizeOnDisk. That makes it read as if it describes the size helper. It belongs to IsContainerFile, so I'm moving it down to sit just before that function and leaving SizeOnDisk's own comment alone. No behaviour changes, so no new test is needed. Building on Unix and on a non-Unix target, so the `#ifdef` paths both compile, is enough.